Today our discovery responders, both qdxd's and those of servers written with the server API, send their PING, INFO and STATS answers to whatever reply subject a request names. That can be a subject like $KV.… or $JS.…, or a gateway's own request subject. A sender should not be able to make us write where it may not write itself. Answers should go only to reply subjects under operator-configured reply prefixes, defaulting to _INBOX., and misconfigured prefixes should be rejected at startup.

Right now the discovery callback takes the request's reply subject as given and publishes to it. Nothing checks what that subject is, so a request can point the answer at the session bucket or at qdx.<gateway>.req. I want two helpers next to subjectProblem and headerValueOk. The first, replyPrefix, normalises an operator's prefix: it trims the text, accepts "_INBOX" or "_INBOX.", and returns it with a trailing dot. It refuses an empty prefix, a leading '$', anything over 200 characters, empty or wildcard tokens, and blanks, controls and non-ASCII. The second, replySubjectAllowed, runs per reply. It rejects empty subjects and ones over MaxReplySubjectBytes, and it rejects empty, "*" or ">" tokens and bytes at or below 32 or equal to 127. It then requires the subject to be strictly longer than some prefix and to start with it.

Keeping the dot on the stored prefix is what makes "_INBOXES.a" fail a plain startsWith. The strict length check stops a bare "_INBOX." from passing. Server::start has to turn m_options.replyPrefixes into a QByteArrayList and fail with a clear message on a bad one. It then hands the discovery a filter; qdxd probably needs the same wiring, which still needs a look. A test should send PING, INFO and STATS with a $KV reply, a gateway subject and a look-alike inbox, and assert that nothing arrives there while a control _INBOX. request is still answered.